The folder lock's result for "cannot lock here" only describes a missing folder. A folder on a file system that does not support locks is a separate case the current name does not cover. Callers need one result that covers both cases, so they can treat them alike.

CFolderLock::Lock returns one of three results. LOCK_NO_FOLDER is documented as "the folder cannot be opened: nothing is in it to guard". A file system that offers no locks is a different situation, but for a caller it probably amounts to the same thing: the lock cannot be had, and nothing can be done about it. It is not that someone else holds it (LOCK_HELD). Adding a fourth value would make every caller branch on two results that lead to the same action. So I am broadening the existing value and renaming it LOCK_UNAVAILABLE, with a comment that names both causes. The rename means every use of the old name has to be updated, and those uses still need a look.

In the OneHolderPerFolder test, locking scratch.File("missing") should now expect LOCK_UNAVAILABLE. The rest of that test stays as it is: taking a lock that was freed elsewhere, and leaving no lock file behind in the folder.

How Lock actually detects a file system without locks, and whether it returns this value in that case, still needs checking in its implementation. A test for that case is probably hard to set up here.